Two test suites, the CLI process tests and the Windows executable tests, each keep a private copy of the helpers that split captured output into lines, check for an exact line, and parse one JSON object per line. The copies have already drifted: only the Windows one drops a trailing carriage return. I want one shared version so both suites read output the same way and stay in step.

Right now this file defines `Lines`, `HasLine` and `JsonLines` in its anonymous namespace. `Lines` splits text with `std::getline` over an `istringstream` and keeps each line exactly as read. `HasLine` does an exact match against those lines, and `JsonLines` runs `json::parse` on every line. The Windows executable test file has the same three functions, except that its `Lines` pops a trailing '\r' before keeping the line. So a CRLF-terminated line would fail `HasLine` here but pass there. Fixing one copy would not fix the other. I would rather move all three into a shared support header under the `test` namespace and pull them in with using-declarations. That keeps every call site unchanged.

The shared `Lines` should probably keep the carriage-return stripping. It does not alter LF-only output, and it lets CRLF output pass the exact-line and JSON checks. `JsonLines` still parses every line, empty ones included. Once the helpers leave this file, I need to check whether it still needs `<sstream>` or `<algorithm>`. A small test of the shared helper should pin down that CRLF and LF input give identical lines.